Two separate files each define their own private RAII class that temporarily makes an object manager the running one and then restores the previous one. The classes are identical. I want one shared version next to the object manager, so the save-game loader and the test helpers stop keeping duplicate copies that can drift apart.

Right now the game's save loader has its own ScopedLoadingWorld in an anonymous namespace, and a test-support file has an identical ScopedRunningObjects. Both capture MvObjectMgr::Running() on construction, call SetRunning with the new manager, and restore the previous one in the destructor, with copying deleted. The header that declares MvObjectMgr is the natural home, so I'll put a single MvScopedRunningObjects right after the class. Its comment should cover the map-loading purpose so that reasoning isn't lost when the loader's comment goes away.

ReadSaveGame switches to the shared class. While I'm in there, I'll have it spawn through SpawnOfClass<MvMap> and drop the SafeCast. In the test helper I'd rather keep ScopedRunningObjects as a using alias than rename every call site. Nesting still restores correctly, because each guard saves whatever was running when it was built. A test should check that Running() is the bound manager inside the scope and goes back to the previous one after, including when guards are nested.